The heap capacity now counts what each block actually costs: its prefix and its size-class rounding, not just the bytes requested. The hash-table sizing test still assumes one small block takes 1000 bytes of the heap. It should measure the real cost so the capacity ratios mean what they say.

The test allocates one block, then sets the heap capacity to 1000 × ratio for each case and expects VMUtils::HashTableSize to scale with the free room. The cases run from 0x2000 at ratio 1 up to the 0x10000 cap. That worked while HeapBytesInUse reported requested bytes. The heap now charges each block its 24-byte prefix and its size class, and HeapBytesInUse returns that charge. So 1000 × ratio no longer leaves room proportional to the ratio, and at ratio 1 the capacity sits below what is already used.

I would rather not hard-code a new constant. The size-class rounding could change, and the test would break again. I'll read HeapBytesInUse(heap) after allocating the block and use that as the unit. I'll assert it is at least 1000 so the expected sizes still hold. Each case then sets the capacity to used × ratio, and the expected table sizes stay the same.